The shared gate helpers have only one rule for deciding whether a sample counts as "high". Some modules need a second rule that differs on NaN: a NaN with a clear sign bit should count as high. Modules also each need the "(v - g) + g" denormal-flushing trick. Both rules, and the denormal flush, should live in one documented place so modules stop hand-rolling them.

Today IsHigh answers "sample > 0.0f", so NaN and -0.0 read as low. Some gates instead decide by reading the float's bits as a signed integer and testing for above zero. That agrees with the compare everywhere except NaN. A NaN with a clear sign bit is high under the bit test and low under the compare. Rather than fold that into IsHigh and silently change existing gates, I am adding a separately named IsHighBySignBit and a comment naming the two rules, so each module states which one it uses. I read the bits with std::memcpy into an int32_t rather than a pointer cast, which needs <cstring>. I am also adding DenormalGuard, which computes (v - g) + g in double. A value far below g collapses to exactly 0, and ordinary values lose only their lowest bits.

The tests should pin down the full truth table for both rules. That covers ±0.0, a tiny positive value, denorm_min, -1, infinity, and NaN of each sign, where the rules differ only on positive NaN. For DenormalGuard, the tests should show that a subnormal and 1e-36 flush to zero with g = 1e-18, that 0.5 survives exactly, and that 0.123456789 stays close with g = 1e-5. The older IsHigh assertions move into the new table.